The helper that sets up a graph the way the main window shows it lives under the tests tree and has a test-flavoured name, yet the demo program relies on it too. It should be shared application code with a plain descriptive name, so it no longer looks like test scaffolding.

Right now the plot engine tests and the demo program both include "tests/graph/main_window_graph.h" and call ConfigureLikeMainWindow on a Graph or a TVexplot. That name describes mimicry by a test, but the function is really the single definition of how the main window's graph is configured. A demo that reaches into the tests directory for its setup has the dependency the wrong way round. So I am moving the header to "app/main_window_graph.h" and renaming the function to ConfigureMainWindowGraph. I am not keeping a forwarding header or an alias, because a second spelling would only drift.

Every caller changes the same way: the include path and the call name. That covers the two PlotEngine tests, the demo window, and the loop over seven graphs. The build files probably still list the old header or source location, and I need to check them. The tests should still pass unchanged, since the configuration itself is not altered. MainWindowGraphOnAFourByThreeScreen and DrawingOrder keep guarding that behaviour.